The Polish form text in the PIT/Z drawing code is awkward to search and check. Many user-visible sentences, such as the spouses' note, the "Od kwoty z poz. ... należy odjąć ..." hints, the PIT-36 cross-reference lines and the footnotes 1) to 4), are cut into several adjacent string literals at arbitrary points. Sometimes the cut falls inside a phrase, as with "należy " / "wpisać 0." or "wpisać " / "odpowiednio ". Grepping for a sentence copied from the official form fails, and spotting a missing space at a seam is hard. Each printed sentence should appear as one literal in the source. The rendered output must not change.

Today `RysujPitZ` and `RysujPitZ_2` pass long Polish sentences to `glowaPitZ`, `w.text` and the row tables as chains of adjacent literals. The compiler concatenates them, so what is printed is already one string. The splits exist only in the source, where they look like an automatic line-length wrap. They fall mid-sentence ("(indywidualnie " / "czy wspólnie z małżonkiem)"), and in footnote 2) of the `objasnienia` table one sentence is cut into three pieces: "należy " / "wpisać " / "odpowiednio kwoty z poz. 12 i 21,".

This matters because the text is a transcription of a government form. When someone checks a line against the PDF, or searches for "należy wpisać 0.", the split hides the match. A trailing space lost at a seam would go unnoticed and produce "należywpisać" on the page. One literal per sentence makes each printed line grep-able and easy to read.

I will join every such chain into a single literal, keeping every character, including the trailing spaces that made the joins correct. The real line boundaries stay as they are. In footnote 2) the entry remains two elements, the joined first line and "a w poz. 26 sumę kwot z poz. 13 i 19.", because `linie` is an initializer list and each element is a separately positioned printed line. Likewise, in `RysujPitZ_2` the "Kwoty wynikające z poz. od 36 do 39…" text and the next `w.text` call stay separate. Only literal splits inside one element get merged; list elements are never merged, since that would change the layout.

The other approach would be to keep the wrap and hunt for missing spaces one by one. That leaves the grep problem unsolved, and a formatter that re-wraps strings would simply split them again. The formatter settings probably need a look so long string literals are not broken back up. I will only edit the literals, not the formatting rules, in this file.

The same pattern appears in the sibling form files: `RysujPitB`, `RysujPitB_2`, `RysujPitB2018`, `RysujPitB2018_2` and `RysujPitZ2018`. Their `przypis` footnotes, "Małżonkowie…" headers and "Kwoty wynikające…" lines get the same treatment, so the whole family reads the same way. There I also join only within an element and keep each `przypis` line as its own list entry. Some lines keep a trailing space, such as "w informacji wykazuje ". I leave those exactly as they are, because they are part of the form text and changing them is out of scope.

A test should pin down that rendered output is byte-identical. The best check is probably comparing the text runs each `Rysuj*` function emits, or the generated page, before and after. A targeted check should assert that the joined strings equal the old concatenations, with special attention to the seams where a trailing space carried the word boundary ("należy wpisać 0.", "z małżonkiem)", "art. 30c ustawy."). It should also assert that each footnote still produces the same number of lines.